The engine-on-pty tests have grown to cover things that belong elsewhere. The quiet-time test carries a CR LF case that depends on real read timing. The telegram test also simulates a device that accepts only part of each write, and it checks the log text. Other suites now cover line ends and logging with a controlled clock. I want the pty tests cut back to what only a real pty can show: for a given length and character delay, a telegram leaves in the expected writes and reaches the device byte for byte. This keeps them short and their failures clear.

Right now quietTimeEndsBlocks_data has a row, "CR LF split across two reads is one line end". With line-end setting 3, it feeds "AB\r" and then "\nCD" 100 ms apart, and expects "AB\r\n" and "CD". That result depends on the second read arriving within the 300 ms quiet time on a real pty. The engine's own quietTimeGroupsParts is gaining the same split CR LF case, including a lone CR that ends nothing. There the port is a stub and the clock is set by hand, so it checks timestamps and quiet-time values too. I keep the LF row here, because it still shows lines split across real reads, and I drop the CR LF row.

telegramsGoOutWhole has a mostPerWrite column that sets t.calls.mostPerWrite, so the write call accepts only part of the data. The row with 128 per write expects writes of 128, 128 and 44. The test also compares t.contents() against the "  [OUT]  " line. Both go beyond what the test is named for. The log line is a question for the engine tests, such as sentLineKeepsItsBytes. Short writes are a property of the call layer, not of whether a telegram goes out whole. So the columns become length, charDelay and writes. The rows are 1, 8 and 300 bytes with no delay, each one write of the full size, and 3 bytes at 5 ms as three writes of 1, which QStringList(3, "write 1") expresses.

Once no test here sets mostPerWrite, I still need to check whether the recording calls class uses it anywhere else before deciding whether the hook stays. The network-port suite is changing in the same spirit. Its own telegramsGoOutWhole goes away, and bytesBothWays instead records send sizes and expects a single send, with four extra bytes under RFC 2217 for the doubled 255s. The settings test is also dropping its line-end fields, so its expectations need to match whatever the settings form ends up showing.

The slimmed test should pin two things: the exact list of write calls for each length and delay, and the bytes the device reads back equal to letters(length). Building letters(length) twice is fine, because it is deterministic for a given length.